When a word is rewritten as "als" (an adverb, or the conjunction that opens a clause), its entry resets the feature count but leaves the old feature pairs in place, unlike other words that are rewritten to a fixed form. The als word should come out exactly as clean as any other rewritten word, so that no stale grammatical features remain attached to it.

Today SetAls does its own work. It keeps the first reading, absorbs the entries, takes entry 1, sets Form to kAls, sets the class, and zeroes FeatureCount. For an adverb it then blanks SourceText, because that adverb may have come from a comma. SayAs does almost the same job for an arbitrary form, but it also fills FeaturePairs with default FeaturePair values before it zeroes the count. So an als entry keeps stale pairs behind a zero count. The two routines have simply drifted apart, and I would rather remove the duplication than patch SetAls to match again.

I'll make SetAls call SayAs with kAls and the given class. After that, only for Adverb, it clears the first reading's SourceText. The part of SayAs that takes the reading and entry isn't in the lines I'm working from, so I still need to confirm it matches what SetAls did before: first reading, AbsorbEntries, entry 1, Form set. SetAls has to be defined after SayAs, or be declared ahead of it. A test should check that after SetAls the entry's Form is als, its class is the one passed in, FeatureCount is zero and every FeaturePair is default. It should also check that SourceText is empty for Adverb but left alone for the conjunction case.